The main window's status bar cuts off or widens the window when the traffic line gets long, for example with counters, the last link error and a refused entry. This hides why an entry was refused. The whole line should stay readable within the screen the window was scaled for, and the status bar should fit below the form.

Today the header keeps `trafficLabel_` as a plain QLabel. The constructor passes `screenScale(...)` straight into the FormWindow and never keeps the value. In `createStatusBar` the traffic label is a permanent widget that sizes to its text. A long text either widens the window or gets clipped, and the status bar's height has no link to the 1024 x 768 design. To fix this I store the scale in a `scale_` member, so `createStatusBar` can size the bar to the rest of the scaled design height below the form.

I make `trafficLabel_` a `device::FittingLabel`. It asks for no width of its own. It shrinks its font down to the smallest caption size for the font's own size and elides the middle beyond that. That keeps the start and the end of the line, and it beats putting a width cap on the plain QLabel, which would still hide the end of the message. The header needs form_widgets.h for that type. A test should check that a long traffic text does not change the window width, that the font is never smaller than the scaled floor, and that the tooltip holds the full text.